On a machine where the first interface after loopback is not the one carrying traffic, the network history graphs of a fresh setup show nothing useful. A missing settings file or missing container keys point the receive and send graphs at device 1, a layout reset points them at device 0, and the fixed-skin device defaults to 0. Wherever the settings file stores no choice of its own, these should follow the interface of the default route, as the environment reports it. Values the user has stored must stay exactly as they are.

Today `ReadContainers` fills each absent "コンテナN の設定" key from `kMissingContainers` for the early containers, and from the previous container's string for the later ones. The device index inside those strings is fixed, so network slots end up on device 1. `ReadNetwork` gives `fixedSkinDevice` a default of 0. `ResetSettings` writes 0 back, and `ResetLayout` sets the kinds of containers 2 and 3 without pointing them at a particular device. None of this asks the environment which interface actually carries traffic. So I add `DefaultNetworkDevice()` to `SettingsEnvironment`, returning an optional int. `FunctionalSettingsEnvironment` answers nullopt unless a callback is set, so existing tests keep the format defaults.

Inside the store, a small `DefaultDevice(formatDefault)` helper takes the environment's answer. It uses the answer only if it is present and fits in 0..int16 max; otherwise it falls back to the given format default. `ReadNetwork`, the reset and `ResetLayout` call it with 0. `ReadContainers` calls it with -1 so that "no default" is easy to tell apart. I don't check against the device count here. Probably the existing per-slot validation, which reports a missing device and replaces it with 0, still applies afterwards, but that ordering needs a look.

The tricky part is knowing which containers really came from defaults. I could rewrite the device field inside the `kMissingContainers` strings, but those are constants, and that would also touch non-network slots like the disk bar. I could also override every network-kind slot after reading, but that would clobber stored values. Instead I track a flag per container. A container counts as default when its key is absent, and either it is one of the early containers or the container it copies was itself default. A later container that repeats a stored value therefore keeps the stored device. Only slots whose kind passes `IsNetworkKind` are overridden, so drive slots keep their own index.

Edge cases: a file that stores container 2 but not container 3 should give container 3 the default device and leave container 2 alone. A stored container 4 copied into 5 through 9 must keep its device. With the environment answering nullopt, or a negative or oversized value, behaviour is unchanged. The overridden device should also appear in `SettingsText()`, since it lives in `s_.device`.

The test should cover several cases with five devices and a default of 3. With no file and with no keys, both graphs and the fixed device should be 3. With everything stored, the stored values should stay. With container 3 missing, only that container should be filled. With container 4 stored, containers 5 onward should copy its device. The disk bar's device should stay 0, and the written text should carry the chosen receive device. After changing the values, a reset and `ResetLayout` should bring them back to 3. No message box should appear when a file is loaded. The existing test comment should say it describes the case without a default device.